Case-insensitive handling of names and text is implemented separately in several places, and some of those copies use the C library's locale-aware case conversion. Results can then depend on the process locale; for example, the lowercased password sent for PvPgn logon or clan member name matching may treat non-ASCII bytes differently. Names should compare and fold the same way everywhere: only ASCII letters are folded, and the locale has no effect.

In this file, the anonymous namespace has its own Upper and Lower helpers built on std::toupper and std::tolower. HandleAuthAccountLogon lowercases Password with Lower before bnls_.HashData for PvPgn servers. HandleClanMemberStatusChange uppercases the incoming name once and then uppercases each clan member's name to compare, stopping at the first match. Elsewhere the command control has its own ASCII-only SameText and Upper, and the idle-message and internal-command code use std::toupper again. Under a single-byte locale, the std:: functions can change bytes above 0x7F. That would alter the PvPgn password hash and make name matches differ from the command code's ASCII-only folding. I am moving the ASCII-only versions into config/Operations as EqualsNoCase, UpperCase and LowerCase. They take string_view and fold only A–Z and a–z. All callers will use them, and the local copies and the cctype includes go away.

For the clan loop I use EqualsNoCase instead of UpperCase on both sides. It builds no strings, and the length check rejects most candidates early. Any other file that still calls locale-aware toupper probably needs a look too. Tests should check that LowerCase and UpperCase leave bytes at or above 0x80 and non-letters unchanged. They should also check that EqualsNoCase matches "Abc" against "aBC", rejects strings of different lengths, and rejects strings whose only difference is a non-ASCII byte.